Every place that runs a query reaches into the global data module for its connection object, and that field name is repeated across production code and tests. We want a single point of access to the current connection, so that call sites stop depending on how the data module stores it and it can later be changed in one place.

Right now InsertNamed and CountParams in this helper each build a Statement from dm->ZConnection directly, just like many forms, report helpers and test fixtures elsewhere. Because of that, every caller depends on the data module's member name and on the global dm pointer being set. Swapping in conn() here, and at the other sites in the same pass, keeps behaviour identical as long as conn() hands back the same connection dm->ZConnection does today. That function still needs checking, and it also has to be reachable from this header's includes.

I'm doing a mechanical substitution rather than passing a connection parameter into each helper. Threading a parameter through would change the signatures of InsertNamed, CountParams and their callers for no real gain. The SQL, the bindings and the ISGROUP branch all stay as they are. Existing tests that insert rows and count report params should pass unchanged, and that is the check that the accessor resolves to the live connection.